Opening a multi-program stream for splitting does not make the prepare panel let go of a stream it already holds. The prepare panel stays preparable with its start button live, and the main panel is brought to the front instead of the parse panel. Separately, when a split fails (for example because the target folder has disappeared), the user should be told why, including the folder involved, and the stream should be offered again, ready to split. Both cases need regression tests in the parse panel test suite.

Today `ParsePanel::OpenForSplitting` only calls `window_.BringToFront(window_.Main())` before taking the new path. A stream already opened in the prepare panel stays held. `Prepare()->Preparable()` stays true and its `SpeedButton4` remains startable, so two panels claim the card's work at once. I want the prepare panel to release its stream the same way its own close does, which means calling `window_.Prepare()->SpeedButton9Click()`, rather than just moving the main panel to the front. Closing it that way reuses the existing teardown, so I don't duplicate what close resets. After that the parse panel should be the front panel, and the tree should list every line of the multi-program stream.

In `OnSplitEnded`, the failure message is told only after the early return taken on `Complete || close_pending_`. That means a failed split with a close pending closes silently. Moving the `Tell(result.Message)` above that branch makes sure every failure is reported. A plain failure then falls through to `Analyse()`, which reads the stream again so the list and the `SpeedButton3` start state are restored.

The tests cover two things. First, after opening `single_vbr.ts` through the single-program menu and then opening `multi3` for splitting, the prepare panel is not preparable, its button is Unavailable, the parse panel is in front, and all lines are listed. Second, with the output folder removed before `SpeedButton3` is clicked, the last question the user is asked contains the folder path, the parse panel stays in front with all lines listed, and the button is Ready again. The test needs gmock's `HasSubstr` for that check.

The end of a prepare run may start work aside while the card is ready. The event bridge therefore has to keep commands disabled while that work is running, not only while a run is active. The test `WorkAsideBegunByTheEndOfARunKeepsTheCommandsDisabled` covers this.